A database whose rows hold several values back to back can have a whole 512-byte sector of the file filled only by values, for example rows whose 300-byte texts run one after another. Today only a single text or blob that covers a whole sector by itself gets its column reported, so such a sector goes unnoticed, and the damaged-copy check wrongly treats the database as able to confirm where that sector lies. Any column with bytes in a sector that only values fill, in the cell or in an overflow page, should be reported so these databases are judged correctly.

Right now `SectorColumns` walks the record header and, for each column of serial type 12 or more, asks `FillsASector` whether that value's own payload bytes [value, end) contain a whole sector. They may do so in the cell's kept part or in an overflow page after the 4-byte link. `HoldsASector` rounds the start up to a sector boundary and needs a full 512 bytes before the end. So a sector counts only if one text or blob spans it alone. Two 300-byte texts next to each other can cover a whole sector between them while neither holds one, and that sector is never attributed to any column.

What matters is not which value fills the sector but whether the sector holds nothing but values. So the question I ask has to change. First I find the whole sectors that lie inside the values region, meaning the cell from `headerBytes` to `kept` and each overflow page's stretch of payload. Then I ask whether a column's bytes [from, to) overlap any of them. I fold this into one helper that takes `payload` and the start of the values, with a small lambda. For a stretch of payload [first, last) at page offset `offset`, it rounds the start up and the end down to sector boundaries. If at least one sector fits, it tests overlap with the matching payload range. Overlap with the whole run of sectors is enough, since any column touching it shares a values-only sector. I considered testing sector by sector, but that adds nothing.

Once overlap is the test, the `type >= 12` filter has to go. An integer or real sitting between two texts inside such a sector is just as much part of it. Zero-length values, such as NULLs, constants and empty texts, still come out unflagged, because an empty [from, to) cannot overlap. The overflow loop now steps whole pages. It starts at `kept`, or at the start of the page holding `from`, and stops before `min(to, payload)`. Each page's stretch is capped at `payload`, so the last, partly filled page is measured by its real length rather than a full `spillRoom`. In the branch where the header itself outruns `kept`, I pass `kept` as the start of the values and [kept, payload) as the range. The cell part is then empty and only the overflow pages can flag bit 63, much as before.

The declaration's comments need rewording: `SectorColumns` now reports columns with bytes in a sector that only values fill, whether from a long text or blob or from several values in a row. The new name and signature replace `FillsASector` in the header. `HoldsASector` has no callers left and goes.

For tests, the text-database corpus gains a fifth database whose rows carry 300-byte texts that fill sectors one after another. It should be judged unable to confirm where such a sector lies, so its entry in `checked` is false. The existing four should keep their results, which pins down that the wider test does not change the cases that already worked.